The tests for failed log writes still carry redundant checks on the dialog text and line count next to the exact comparisons. When a test breaks, the weaker check fires first and hides the more useful exact message. Tidy these tests so each failure reports the most precise mismatch, while the behaviour they cover stays the same.

In headerThatCannotBeWritten and rowThatCannotBeWritten, the dialog text is checked twice. First a startsWith check looks for the "无法写入日志文件: " prefix plus the path. Then a QCOMPARE checks the full string with kSizeLimit appended. The second check already implies the first. Because QVERIFY stops at the first failure, a wrong path or prefix gives only a bare boolean failure, or the text through qPrintable, instead of the expected/actual pair QCOMPARE prints. The same pattern exists in another test file, which compares against the literal "\n文件已达到系统允许的大小上限" suffix, so I'll clean that one up too.

The line checks in rowThatCannotBeWritten have the same problem. QVERIFY(lines.size() >= 11) only guards the lines.at(10) access. Comparing lines.size() to 11 first gives the same guard and a precise count on failure, so the "9," prefix check on line 10 can follow it. I keep the icon, state, file-size and status assertions as they are. The tests still pin down the critical icon, the exact message, 11 lines with the last starting "9,", and the on-disk size. I keep the exact comparisons rather than the prefix checks because they are strictly stronger.